Recycling a score line in the corner overlay's ring clears it at full row width every time, even though only the few corner columns are ever non-zero. That cost should scale with the number of corners, and suppressing non-maximal corners must still report the same survivors.

Today `suppress_row` narrows the row's candidate list in place and without a branch. It reads `columns[i]`, writes it unconditionally to `columns[kept]`, and advances `kept` only when the score beats all 8 neighbours. `Band::scores` then wipes the recycled slot with a full-width `memset`. I want to clear only the columns that slot's candidate list names, because the kernels leave a score row non-zero at its corners only. But in-place narrowing destroys that list: a candidate that loses suppression still has a non-zero score and would never be cleared.

So `suppress_row` takes the list as const and writes survivors to a separate output. `Band::corners` uses a buffer of `cols` entries held in `Rings`, next to `scratch`. Aliasing stays legal because `kept` never exceeds `i`, and the unconditional write needs room for `count` entries. A test should recycle slots over rows with non-maximal candidates and check that each score row reads all-zero and the marked corners match the `memset` version.